The project-file tests are spread over many small cases that each build their own fixture state. One example is the separate case for a missing file and for a file with no records. I want these folded into the save-and-open test they naturally belong to. The suite should read as a few broader scenarios and keep every behaviour it checks today: a missing file is reported as unreadable, and a record-free file opens as an empty table.

Today MissingAndEmptyFiles creates a fresh ProjectTable. It checks that openProject on a nonexistent path returns ProjectReadStatus::Unreadable. It then writes a file with writeProjectFile and ofVersion(3), expecting WriteResult::written(), opens it, expects Ok, and expects rowCount() of 2. SaveAndOpenRebuildTheTable already ends with an `opened` table holding a project read from "moved.qv4". I'll move those checks to the end of that test and reuse `opened`, with a one-line comment saying what they pin down. The same tidying is going on in the CSV tests, so this fits that sweep.

Reusing the table rather than starting fresh is deliberate, and it makes the test slightly stronger. The empty file is now opened into a table that already has content and has just seen a failed open. A row count of 2 then shows that opening rebuilds the table instead of appending to what was there. The failed open must not leave the table in a state that spoils the next one. I keep the ASSERTs on the write and on the Ok status so that a failure there stops the test before the row count is read. The "no damage" remark on the write stays as it is. Nothing outside the test file needs to change. After the move, the old test case is simply dropped.